Some servers, PulseAudio among them when a client has long latency, start a playback stream and then take nothing for a while. Our virtual endpoint cannot act this way, so we cannot test how the output device copes when a live far end keeps writing and silence piles up in the queue. The virtual playback endpoint needs a configurable delay after start during which it pulls nothing. That lets a test show the call settles back to the delay a normal start leaves, not the whole backlog.

Today the virtual endpoint's playback path always calls Pull for the requested frames as soon as it runs. It zero-fills whatever is missing and counts that shortfall as underrun. So the only pauses a test can model are blocked writes, not a server that has started and simply isn't consuming. I want the endpoint to read nothing until FramesRun() reaches 48 frames per millisecond of a new firstTakeMs setting. Until then, got stays 0, so the sink records silence and the frames show up as underrun, which matches what a real stalled server looks like. Gating inside the transfer is more honest than delaying the endpoint thread's start, because the client still sees a started stream. Usable() must reject nonsense, so firstTakeMs is limited to between 0 and 60000. The default of 0 leaves existing tests unchanged.

The device side probably needs to hold back its start-silence count and trim until the first take. That is the device's Turns() check. A test should run a 1.5 s stall with a live far end that keeps only the newest frames. It should check that the queued level in the last second stays near the start's ceiling, and that the numbered sink output is not all silence and has no steps.